When the profile is saved, the file's permissions follow the user's umask, so group members or other users may be able to read it. The profile holds remembered login numbers and passwords, including database passwords. Saved profile files should be readable and writable only by their owner, whatever the umask.

RegistryFile::save writes the text of the tree into a temporary file named after m_path, the pid and a counter, opened WriteOnly|Truncate. It then renames that file over m_path. The new file gets its mode from the umask, and the rename carries that mode to the real profile. With a typical umask that means group and others can read it. I want to narrow the mode on the temporary file right after open and before any bytes are written, so the contents never sit on disk with wider permissions.

Running chmod on m_path after the rename would leave a window, and changing the umask would affect the whole process, so I prefer calling setPermissions on the temporary file. If setPermissions fails, save should fail the same way a short write does and skip the rename. Because every save replaces the file, older profiles with loose modes get tightened on their next save. The test should check that both HKEY_CURRENT_USER.reg and Vornal.ini end up with no group or other read or write bits.